When an installed copy of the program registers the .tlo extension, it still writes its own desktop entry and MIME package into the user's data folder, even though the installation already ships both. This happens when the installation's share folder is not among the data folders the desktop reads, for example a custom prefix. The duplicates can get out of step with the installed files. Registration should recognise a complete installation from where the program itself lives and then leave the user's folder alone.

Today a fresh registration writes the MIME package and a desktop entry such as tlo-auto-file.desktop under the user's data folder. The existing test for that case pins this down. An installed program probably goes through the same path. Whether it counts as installed can only be judged from the data folders the desktop reads, and a prefix outside them looks like an uninstalled binary. The reliable evidence is the program's own layout. The share folder sits at TUMBALO_DATA_FROM_BIN relative to the executable's folder, and a real installation puts applications/TUMBALO_APP_ID.desktop and mime/packages/TUMBALO_APP_ID.xml there. I want one helper that returns that data folder only when both files are present. RegisterExtension should consult it with the program path it is given. ProgramFolderFor can use it too, so an installed program keeps its lists and logs with the user rather than in bin.

I require both files on purpose. A desktop entry without its MIME package is no complete installation, and then the user's copies are still needed. An empty program path yields no data folder. The test builds a fake prefix with bin/tumbalo and both share files and registers .tlo. It expects nothing at all under the user's folder. It then removes the MIME package, registers again, and expects the user's desktop entry to appear.